Naming a file in the editor's Save As or object export handles bad names unevenly. In save mode the browser stops only names that are too long. An empty name or one ending in a folder separator does nothing when accepted. Other names the save cannot use, such as dots alone, a folder, or a path that leaves the mod's folder, are caught only after the browser has closed, with a bare "Error saving file: <name>". Every such name should be refused with a message saying why and what to type instead, with the browser staying open, and plain Save should refuse an open map's bad name the same way.

Today each save path does its own check. saveMapAs and exportObjectFile call modFileOf with "maps/" or "objects/" and, if that fails, report "Error saving file: " plus the shown name. By then the browser has closed, and the message does not say what is wrong. saveMap also checks nameTooLongToSave, but only after modFileOf. In save mode the browser refuses only names that nameTooLongToSave rejects. Its accept button also ignores an empty box or one ending in a backslash, so the user gets no feedback at all for those. The rules for which names are usable probably live in mapNameToPath, with mapNameFaultWords giving the words for each fault. The editor never reuses that wording.

I want one check, nameRefusedToSave(folder, name), that both the browser and the editor use. It returns the mapNameFaultWords fault behind "Error saving file: " first, and falls back to nameTooLongToSave. In save mode the browser calls it with its folder, so showBrowserButtons needs the folder passed in. The accept button must also respond in save mode when the box is empty or ends in a separator, so those names get a refusal message. Load mode keeps ignoring a folder accepted without a file. On the editor side, a small modFileToSave reports the refusal and returns false, then defers to modFileOf. That replaces the three copies of the generic error and the separate length check in saveMap. Keeping modFileOf behind it means any failure it still has on its own still stops the save.

Tests should type refused names into Save As and check several things: the message names the fault, the browser stays open with the name box unchanged, and nothing is written. A test should also set mapName to a bad name and check that Save refuses it with the same message. The error-box helper that runs GUI frames and the name-box reader become shared test helpers for this.